Copying a very large file off a card, such as a multi-gigabyte movie, holds the whole file in memory at once. On a machine with little memory, or under a memory cap, the copy fails or the process dies. A copy should take only a small, bounded amount of memory whatever the file's size. If the destination disk fills part way through, the copy must not be counted as done, and no partial file or leftover temporary file should remain in the destination folder.

The shared file-writing path today takes a complete QByteArray. readWholeFile fills that buffer with QFile::readAll, and writeThroughTemporary then loops write() over it into a temporary file before moving it into place. So any copy that goes through this path needs memory at least the size of the file. The card-picture copy in tcardpictures::Copy probably goes through it too, and so probably does whatever reads the copy back to check it. A 2 GiB movie therefore needs 2 GiB or more of memory.

I don't want to patch each caller separately, because writeThroughTemporary already handles the temporary name, hiding, replacing, flushing and cleanup on failure. Instead I'll give it a fill callback that writes into the temporary fd and returns 0 or an errno. The copy fills it with pread/pwrite in pieces of at most 4 MiB, with EINTR handled and short reads only at end of file. The existing byte-array writers become one simple callback, and readWholeFile with a failure message wraps the plain version. Failure handling has to cover both sides. A write error such as EFBIG or ENOSPC, and a source error raised as lumvane::Error, must both close and unlink the temporary. Any read-back comparison must also work in pieces.

The test writes a sparse 2 GiB file with recognisable head and tail bytes, so it takes no real disk space. It runs Copy in a child that may take 512 MiB more memory than it has at its start, once with no file-size limit and once with a 64 MiB limit. With no limit it expects true, the source listed in Copied, and big.jpg in the destination. With the limit it expects false, an empty Copied list, and an empty destination folder. The import and card-run tests in other files get the same treatment.